Test code that builds Modbus frames is duplicated across several test and fuzz files. Each file has its own copy of the CRC-appending and ASCII ":hex LRC CR LF" framing helpers. The copies can drift apart, and then tests may disagree on what a correct frame is. There should be one shared definition that all tests and fuzzers use.

This header defines WithCrc inline. WithCrc computes CCrc16::Compute over the message and appends the low byte, then the high byte. Elsewhere the same work is done again: the fuzz support has RtuFrameOf and AsciiFrameOf, the answer-fault test has its own AsciiFrame, and the ASCII test builds a std::string version by hand. Each ASCII copy repeats the LRC append, the hex nibble loop and CR LF, calling ComputeLrc and NibbleToHexDigit. I'm moving both framings into one shared frames header. It will provide WithCrc and a byte-returning AsciiFramed, and this header will include it in place of Crc16.h. That way the tests that use this fixture keep seeing WithCrc under the same name. I'm not keeping wrappers in each file.

The ASCII test needs a string, so it can convert the bytes from AsciiFramed rather than keep its own loop. The fuzz header has to include the shared header and drop its declarations. The fuzz driver and CheckWire then call the shared names. Byte order needs care: CRC goes low byte first, and the LRC covers only the message, not the colon. The existing expectations are good regression checks. kAnswer1234 has to keep its CRC bytes B5 33, and the exception-length cases must keep passing in both modes.